When a field holds an invalid value, such as an empty Format ID, its value cell should still look yellow while its row is selected. Today the selection colour probably covers the warning, so the problem is hard to see in exactly the row being edited.

An invalid value is probably marked with a yellow background. When its row is selected, the selection's blue is probably drawn over that mark instead of being combined with it. So the row being edited is exactly where the warning disappears. I want the yellow to survive selection, blended with the highlight the way the style itself blends a background with the selection, rather than replaced by plain blue. I still need to check where that background is decided and how selected cells are drawn. I don't want to simply drop the selection colour, since it should stay clear which row is current.

The test stores an empty string into "310004", which may not be empty. It confirms that the row from RowOf is selected in EditVT, then grabs the viewport image. It reads one pixel in the value cell, near its right edge and at its vertical centre, so the text is avoided. The checks allow for blending: red above 200, green above 180, blue below 100. On failure, the colour's name goes into the message.